When a page's work ends badly, for example a batch stops because the connection with the unit is lost, the notice explaining it closes by itself if the page goes away. This happens when the user selects another unit with Page Down or Page Up and the old unit's link is replaced. The user never gets to read what happened. Such a notice should stay on screen until the user closes it, even after its page is gone. The exception is when the program is quitting.

At present tell just calls runAlert, which builds a CorvaneAlertWindow on the stack and runs it in runLoop. When the page is destroyed, its destructor calls dismissAll. That calls exitModalState(0) on every dialog in running, so the notice vanishes along with every question. For questions this is correct, since nobody is left to act on the answer. A notice only reports what became of the page's work, and the user should see it whether the page stays or not. I split runAlert so that tell can own the box and record it in a new notices array. dismissAll then skips those boxes, and both arrays are cleared. The box lives on tell's stack, so the nested loop keeps running after the page is gone and ends only when the user presses Ok or the program is quitting. By then this object may be deleted, so tell holds a WeakReference to itself and removes the box from notices only if self still exists. This needs the class to support weak references, which I still have to check. I also need to confirm that runAlert and runLoop touch nothing of the page once the loop returns.

There is one exception. If the message manager has been told to stop, a notice left open would hold up the shutdown. In that case dismissAll closes notices too, using hasStopMessageBeenSent. The ManagerDialogs documentation has to describe this new behaviour. A test should switch units during a batch and check that the lost-connection notice is still showing once the new unit's page is up and the program is idle. It should then close the notice and check that the unit state holds only the selected unit's data.